The key base text layer (decoding and encoding key base files in Windows-1251, looking up a key id, and composing the text to append) depends on Qt string types and on the system's iconv. That ties a small, pure piece of logic to Qt and to a converter that is not available everywhere, and it probably holds up a Windows build. I want that layer to work on standard C++ strings and to do its own code page conversion. The UI and recovery code should keep behaving exactly as they do now. The fuzz harness should keep checking the same round-trip properties on plain standard types.

The fuzz harness builds a `QByteArray` from the input and runs two checks. The first decodes the bytes as a key base file and requires that the memo holds no `'\r'`. It then requires that encoding the memo succeeds and gives back the input with every line break normalised to CRLF. Finally, a key id formed from the file's leading bytes, once appended, must be found by `KeyBaseContains`. The second check reads the same bytes as little-endian UTF-16 units, unpaired surrogates included. If encoding succeeds, decoding must give back the memo with CRs turned into LFs. If it fails, the output is empty, `FirstUnencodableLine` lies between 1 and the line count, and every reported unencodable character occurs in the memo. All of this is written with `QString`, `QByteArray` and `qsizetype`.

The key base functions are moving to `std::u16string_view` and `std::string_view` parameters. They will return `std::u16string` and a `TEncodedKeyBase` whose `Bytes` is a `std::string` and whose `Unencodable` is a `std::u16string`. The iconv wrapper is replaced by an in-project CP1251 codec. Once that happens the harness no longer compiles against the old signatures, and it should not drag Qt in just to feed the library. So I'm moving it to `std::string` and `std::u16string` and keeping every property identical. The harness is the main guard that the new codec round-trips the way iconv did, so weakening any check here would defeat the point.

Most conversions are mechanical. `WithCrLfLineEnds` becomes a `std::string` loop that uses `push_back`. `contains('\r')` becomes `find` compared against `npos`. `replace` becomes `std::replace`. The line count becomes `std::count` of `u'\n'` plus one. The unencodable loop iterates over `char16_t` units, just as the `QString` indexing did. The UTF-16 memo is now zero-initialised rather than left uninitialised, but every slot is overwritten anyway. The trailing odd byte is still ignored.

The key id needs a small helper, because there is no `toHex().toUpper().leftJustified()` chain on standard strings. I'll emit two upper-case hex digits per byte while the key is shorter than `KeyIdLength`, then `resize` to `KeyIdLength` with `u'0'`. An empty or short input pads with zeros as before. For a long input, the result matches the old one provided `KeyIdLength` is even, which it probably is, since the old code took `KeyIdLength / 2` bytes. If it were odd, `resize` would trim only the last digit, keeping the first digit of the last pair where the old code had a zero. The lookup property holds either way.

Everything else has to move with the library. The UI code needs a way to view a `QString` as a `std::u16string_view`. It will wrap results back with `QString::fromStdU16String`, and file bytes with `QByteArray::fromStdString` or a `std::string_view` over `constData`. The same applies to `UnencodableMessage` and the recovery writer. The window-close test compares the recovery file as `toStdString()` against `Bytes`. Its SIGTERM case and the `SignalClose` and POSIX includes should sit behind `!defined(_WIN32)`, because signals and `unistd.h` do not carry over to Windows. Comparisons such as `FirstUnencodableLine <= lines` now mix `int` with `std::count`'s signed difference type. That stays signed-to-signed, but it is worth checking for warnings.

For tests, the harness itself pins the contract: file-to-memo-to-file equals the CRLF-normalised input, memo-to-file-to-memo equals the memo with CRs turned into LFs, failures report plausible lines and characters, and appended keys are found. Beyond the harness, I'd want direct unit cases for the new codec. These should cover the unassigned byte `0x98` loading and saving unchanged, surrogate pairs and lone surrogates being reported as unencodable, and the line number of the first bad character.